When an SFTP server never answers the opening version message, the client waits for ever, because the handshake read has no time limit. It should give up after the same reply timeout as every other request and tell the user that the server is not starting the file transfer. The hostile test server needs a way to act out this case, so that a test can cover it.

The hostile test server reads a control file and misbehaves on purpose. It always answers packet type 1, the client's first message, with the version reply. No fault setting lets it stay quiet at that point. In the client, Handshake reads the reply with ReadExactly, which blocks in ssh_channel_read with no deadline, so a silent server would hang the connection. The client side gets a deadline built from replyTimeout_. It also gets a separate message for the timed-out case, distinct from the one for a server that is not an SFTP server.

On the server side I add a fault named "silent". When it is set, the handler returns before sending the version reply, and the session just stays open. I also add it to the list of fault values in the header comment. It does not use folder=, since it acts before any listing. The test should run "silent" without an interrupt and check two things: that the exit code is kExitUnreachable, and that the output says "Der Server beginnt die Dateiübertragung nicht."